The script tokenizer reserves its token vector up front in proportion to the size of the source text, so a very large script makes it claim a large block of memory before a single token is scanned. Up-front allocation should stay modest and bounded, enough for a typical script sent during a sync, and longer scripts should simply grow the vector as tokens are produced.

Right now ScriptTokenizer::Tokenize checks that the source is valid UTF-8 and then reserves source.size() / 4 + 4 tokens before Scanner runs. That estimate is unbounded: memory use scales with input length even when the text yields far fewer tokens, and any large input pays the full reservation immediately. Dropping the reserve entirely would cost small scripts their single allocation. Keeping the same estimate but clamping it with std::min to a fixed cap, held in a named constant of 256, keeps the fast path for scripts of ordinary size, probably the ones a sync sends. Beyond that, push_back grows the vector geometrically as usual, so correctness is unaffected.

Short sources still reserve exactly the old amount. The error path still clears the tokens. I should check that <algorithm> is included for std::min. A test should tokenize a long script and assert the full token sequence comes out unchanged, and that a small script still tokenizes as before.